On a dark desktop theme the register grids are hard to read. The Modbus and CANopen column groups, the row-number column and the noted-row marker all have fixed light pastel backgrounds. The cell text still follows the theme, so on a dark palette it is light text on a light fill. The CANopen column titles are a fixed navy, which nearly vanishes on a dark header. The shading should keep its meaning, with two distinguishable column groups, grey row numbers and a standout colour for noted rows. It should suit both light and dark themes and keep text readable at body-text contrast.

Right now the model uses five fixed colours: kModbusShade, kCanopenShade, kNumberShade, kNotedRowShade and kNavy. data() returns them as the BackgroundRole brush for shaded columns and the row-number column. headerData() returns navy as the ForegroundRole for CANopen titles. The model never sets ForegroundRole on cells, so the view draws them in the palette's text colour. On a dark palette that is near-white text over a near-white pastel, and the row numbers have the same problem. The navy title is nearly invisible on a dark header button.

Hard-coding a second set of dark colours would mean detecting "dark mode" somehow and keeping two tables in step. I would rather derive every shade from the active palette. A small helper mixes the palette's Base colour with a tint colour at a given share. Modbus blends toward amber, CANopen toward blue, noted rows toward orange at a larger share so they still stand out, and row numbers toward the palette's Text colour at a small share, which gives a neutral grey either way. The column shades stay close to Base, so the grid keeps the theme's look whether it is light or dark. The palette is read from QGuiApplication at call time, not cached in statics, so a palette change at runtime takes effect on the next repaint.

A background alone doesn't guarantee contrast if the view or a style paints text some other way. So wherever the model returns a background, it also returns ForegroundRole set to the palette's Text colour, which keeps the pair consistent. Columns with Shade::None must still return nothing for both roles, so the label column keeps the view's own colours. The data() BackgroundRole branch needs its own guard for None, because an empty QColor wrapped in a brush would not be an invalid variant. For the CANopen titles I check the lightness of the Button colour. At 0.5 or above I keep navy; below that I use a light blue.

Edge cases: a palette whose Base and Text are close gives poor contrast anyway, and that is not mine to fix. The noted-row share of 0.45 is the one most at risk on a dark base, because it moves furthest from Base. The test should check its contrast against the text colour explicitly. QPalette::Active is used so an inactive window doesn't flip colours. That seems right, but it is worth a look under styles with distinct inactive groups.

The test should run under both a light palette and a hand-built dark one, setting and restoring QApplication's palette. For row-number cells, a noted row and shaded cells in each group, it should assert that both BackgroundRole and ForegroundRole are valid. It should also assert that their WCAG contrast is at least 4.5, and that column shades other than the noted row stay within a small contrast of Base. It should also check that the label column gives no foreground and that the CANopen title contrasts with Button at 4.5 or more. The existing test that noted rows differ from plain ones should still pass unchanged.